Some code in the status bar window's logging file does not match how the project's formatter lays out code. There is an empty anonymous namespace spread over three lines. The log calls for "start" and "lookup" wrap their arguments awkwardly. The benchmark trace line breaks in odd places. Each time the formatter runs, it rewrites these spots, so unrelated edits pick up noise. The file should be brought in line with the formatter's output, with no change at all to behaviour, log content or trace text.

In openLog, noteLookup and runLogBenchmark, the current layout is hand-wrapped and differs from what the formatter produces. openLog hangs the LogDetails chain off the "start" argument with deep indentation. noteLookup breaks inside an add call, so the ternary that picks L"failed" or the address sits split across lines. runLogBenchmark breaks the concatenated trace string before the median value. There is also an empty `namespace {` … `}` block that collapses to one line. The column limit is probably around 100, going by where the wrapped lines end.

I mean to take the formatter's output as it comes and not hand-tune any of it. In openLog, the "start" tag stays on the first line and LogDetails moves onto its own line, with each add on its own line. In noteLookup, "lookup" goes on its own line and each add gets a line, so the whole ternary fits on one line. The trace concatenation now fills the line up to the median Decimal and then wraps before the trailing separator. I will leave the empty anonymous namespace in place rather than delete it, because removing it is a semantic choice and not a formatting one.

Nothing about behaviour may change. The argument order, the key names (version, args, settings, target, result), the kLookupFailed comparison and the percentile index using std::min all have to stay exactly the same. There is nothing new for a test to check. The existing log and benchmark tests should still pass, and running the formatter over the file again should leave it unchanged.